After each report export the Mirel object already reports which texts did not fit their boxes. It says nothing about texts that have something drawn over them, such as a rule, a barcode or another text. A damaged layout like that goes unnoticed until someone reads the printout. Each export should also report, page by page, which texts something is drawn on. A failed export should not leave an earlier export's list behind.

The Mirel wrapper currently exposes `ReportOverflows()`, a per-call list of texts that did not fit their box. The existing test shows its contract. It is empty after a clean export, and it is cleared when a call throws, such as an `EOleException` from bad data sources. I want a second list, `ReportOverlaps()`, that follows the same contract. Keeping it separate from overflows lets callers, like the DACTE tests that will assert on `Sobreposicoes()`, tell the two problems apart. The detection itself probably lives in the report engine's layout pass. The wrapper then needs to copy those messages out after each export and reset them before each call, so a failure leaves nothing stale behind. The messages follow the overflow wording, starting with "Página N: ".

The test should pin down three things. First, a clean export gives an empty list. Second, the template is edited by replacing "</band>" with the same tag preceded by a vertical line from x=2, y=0 to x=2, y=5. That line crosses "Empresa" and should yield exactly one entry: "Página 1: uma linha cruza o texto \"Empresa\"", while overflows stay empty. Third, an export that then fails empties the overlap list. The test edits the template with a string helper, so the test file needs the Utf8 header, probably for `StringReplaceAll`.